All the UI headers sit in one flat platform/ui directory, which has become hard to navigate. The wanted outcome is headers grouped by role (controls, views, gestures, controllers, text input, lists, graphics), with every consumer, tests included, building against the new paths.

This test file includes Button, Label, the pan, swipe and tap gesture recognizers, and TouchDispatcher from the flat platform/ui directory. Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. The grouping follows what each header is: Button under controls, Label under views, the three recognizers under gestures, and TouchDispatcher under controllers. That matches how the other consumers map the same headers. I could add forwarding headers at the old paths so nothing has to change right away. I would rather update every include directly, because shims would keep the flat layout alive and hide stale references.

The include of platform/foundation/RunLoop.h is outside the move, and so is VirtualClockTest.h. Neither changes. The test bodies don't change either, since only header locations move and not namespaces or classes. The check is simply that the whole tree, tests included, builds. A grep for any remaining flat platform/ui/ include should come back empty.